When someone types one of the template's placeholder words into a field, the poster-video generator rewrites it. For example, a video address containing "视频左边距" comes out with the left-margin number in its place. The copied code should contain exactly what was typed, whatever words it holds. The window also measures its sample poster before it will generate, so a run of the tool's scripted checks must let that finish before clicking, and must let a template-fetch failure settle before reading the result.

Right now the tool fills its template one word at a time, and each replacement runs over the output of the previous one. The video address goes in at the "f" position, and a later step rewrites "视频左边距" to the value of the left-margin box. So the case with "https://v.example/视频左边距.swf" ends up as "https://v.example/12.swf". The existing test row even describes this as intended ("is replaced too"). It isn't intended: a seller's text should be copied as typed. I'm changing that row so f keeps the Chinese word, while g=12, h=34 and i=960.5 for the odd width 1921 stay as they are.

Reordering the replacements would only move the problem onto whichever field comes last. Escaping user input would leave markers in the copied code. The sound fix is to substitute every word in a single pass over the template text, so inserted values are never scanned again. Other tools seem to have the same flaw. The close-layer tool's code-mode row also switches to keeping "关闭按钮宽度" as typed, so that code probably needs the same treatment.

On the test side, the window measures its sample poster first, and the comment says a click before that would be refused. The data-driven run therefore prepends wait to the steps and appends wait after Click(generate). The empty-template case gets a trailing wait so the fetch failure and its "模板获取失败" message are in place before the shown messages and the clipboard are checked. The tests should pin down the typed word surviving inside the address, the half-pixel offset, the single success message, and an empty clipboard history when the fetch fails.